The C array output code reaches into the app's path handling: it strips the directory part off the base name itself to build the array identifier. That couples the output format to how the app treats paths, and the name tests end up mixing path cases with identifier cases. The caller should decide the array name and hand it in. The identifier rules must stay the same, and a path's directory part must still never reach the identifier. Size helpers that no caller needs should stop being public.

Today `c_array_name` takes a base name that may still carry directories. It calls `file_name_start` from the app's base-name header to skip past the last "/", and then builds the identifier. It prefixes "_" when the first character is a digit, maps every non-identifier character to "_", and appends "_dat". `write_c_array_file` then derives the array name from the same base name. So the output module depends on the app layer for something that is really path handling.

I want the app layer to own the path split. The base-name header changes `file_name_start` into a `file_name_of` that returns the file part as a view. `c_array_name` then takes a plain file name and drops the include. `write_c_array_file` takes the array name as an extra argument instead of working it out, and `run` computes `c_array_name(file_name_of(base))` once and passes it in. The fuzz invariant check needs the same call. I keep the identifier rules exactly as they are. Edge cases still hold: an empty file name, including one coming from "work/", gives "_dat".

`c_array_size` and `image_size` have no remaining callers outside tests. I make `c_array_size` internal and drop `image_size` from the image header. The size tests already check the text length directly, so they lose nothing. The tests should move the directory cases into their own test of `file_name_of`, covering a trailing slash, an absolute path, "..", and a dotted directory. The `c_array_name` tests should add leading-digit cases such as "0" and "9lives".